When a script exports a movie or saves export settings with Replacing set, and the destination path turns out to be a folder, the folder should be left alone, along with everything inside it. Replacing is meant to let a script write over a single file. It should never delete a whole directory. The script should get a file-exists error whose message says the destination is a folder, so the author can see why nothing was written.

Right now `makeRoom` first checks `MVPScriptDestination::mayWrite`. It then asks `HXFileManager::fileExistsAtPath(path)`, which only answers whether something exists. Nothing separates a file from a directory. If the path exists and replacing is true, the code goes on to clear the way, and that could take a folder and its contents with it. If replacing is false, the script hears only that the path "exists already", which is misleading when the path is a folder. I'll use the form of `fileExistsAtPath` that also reports whether the path is a directory. If it is, I fail with `kFileExistsErr` and a message saying the path is a folder, before the replacing check runs. That way a folder is refused whatever the script passed. Checking for a folder after the removal step would be too late, and restricting the check to replacing only would leave the confusing message in place.

The test should make a directory named like a movie file, "clips.mp4", and put a file inside it. It first has to export successfully once so that saved settings exist and only the destination can refuse. Then it runs export with mpg4 and Replacing, export as MooV with Replacing, export without Replacing, and saveExportSettings with Replacing. For each, it checks for errorNumber -48 and an error message mentioning "folder", and confirms that the directory and its inner file survive untouched.